The topology serializer and the project emitter each expand the sub-circuit instance tree on their own. The serializer keeps its own node and flat-component records, and the emitter runs its own explicit stack of frames. The two walks have to agree on global id order and on how a sub-circuit's target file is resolved, yet nothing ties them together. Any later fix to one can quietly drift from the other. Both should use one shared instance walk so they number primitives the same way, while compact and full topology output stay as they are today.

Today the serializer's expander builds its own instance tree. It has an `InstanceNode` per expanded module, holding the module, the parent, the sub-circuit component, the `target_file` and the offsets into `slots`, `output_drivers` and `bindings`. It also keeps a `FlatComponent` per primitive, holding the component, its instance and a precomputed `format::ComponentKind`. Global ids are handed out depth-first in pre-order. Outputs, bindings and connections are resolved only after every id is known. The project emitter's `walkFile` does the same traversal again by hand, with a `Frame` stack and an `on_stack` vector, and keeps its own `next_global_id`. Because there are two walks, ordering rules and resolution errors live in two places.

I am moving to a shared `instance_walk` module whose `walkInstances` fills a vector of `Instance` and a vector of `Primitive` in walk order. In the header, `kNoInstance` becomes an alias of `instance_walk::kNoInstance`, so code that checks `serializer::kNoInstance` stays correct. `ExpanderState::instances` becomes `std::vector<instance_walk::Instance>` and `components` becomes `std::vector<instance_walk::Primitive>`. The walk's types should not know about the serializer's bookkeeping, so the per-instance offsets move into a separate `InstanceTables` with one entry per instance in `state.tables`. I could have added the serializer fields to the shared `Instance`, but that would put topology concerns into the IR walk. The emitter needs none of them.

`ModuleIndex` gets an explicit constructor that takes the module. `moduleIndexFor` then just calls `emplace_back(module)` instead of filling the maps inline. The index also gains a `component_lookup::ComponentLookup` member, which the `ir/component_lookup.hpp` include is for. The slot comment now says "IR component position", because slots are indexed by a component's offset in `module.components`. The source file computes that offset with a pointer difference in `positionIn`. Since the walk adds a batch of instances before any tables exist, an `addTables(state, first, first_global_id)` step sums the slot and output sizes first and reserves once, then lays out each instance's bases in the same order the old `addInstance` used.

The full topology consumer also has to change. `originOf` now reads `node.file` instead of `node.target_file.value`. `Primitive` carries no kind, so each component entry takes its kind from `serializer::primitiveToKind(flat.component->kind.primitive)`. The emitter's `walkFile` calls the walk with root instance 0 and no parent, maps instance i > 0 to `sub_circuits[i - 1]`, and passes its own `WalkErrors` (`UnresolvedSubCircuitTarget`, `UnresolvedComponentName`). Its root pin maps are probably still limited to instance 0, and I still need to check that.

Edge cases to handle. A driver can come after the instance it feeds, so resolution has to keep waiting until the whole walk is done. Unbound inputs keep `kUnbound`, and the binding count per instance must still come from `input_slot_by_name.size()` and not from the raw number of inputs, because inputs with the same name share a slot. Nesting deep enough to overflow a recursive walk is probably why the emitter had an explicit stack, so I need to confirm the shared walk is iterative. Cycles used to be caught with `on_stack`, and the shared walk has to report them too. `InstanceTables.index` must stay aligned with `instances` by position.

Tests should check that compact and full topologies come out byte-for-byte the same on nested projects, including an instance whose output is driven by a later sibling and an input pin name that appears twice. They should also check that emitter entries and serializer components agree on global ids, that origin chains still list the file ids, and that unresolved targets or names still produce the same errors.